When a job writes a whole new file instead of an update, the copy often records no specific reason. A copy rewritten because pages were straightened, or because the original needed repair, should say so. That way Restore Original can explain accurately why it cannot give the original back.

In JobRun::Plan, wholeKind is set only in the branch just before the report.whyWhole check, where it becomes Whole::Repaired. When report.whyWhole is non-empty, the code sets the `whole` text and leaves wholeKind at whatever it already held. The same happens when the update plan comes back with plan.whyWhole. WholeName turns the kind into the recorded name, and WholeReason turns that name back into text. So those copies probably fall through to the generic "its original could not take an update", even when the real cause is known.

I'll add a Whole::Straightened kind, with its name and reason text. In the report branch, report.turned > 0 picks Straightened; otherwise the kind is NoUpdate. In the plan branch, the existing `repaired` flag picks Repaired over NoUpdate. Tests should pin down three cases. A straightened job records /Straightened and reads back as "pages were straightened". A plan-forced rewrite of a repaired original records /Repaired. Any other whole rewrite keeps the generic reason.